Setting the instrument's mode or relay blocks the caller for the whole settling time. During that pause the windows are not served, so queued work on the link and UI events pile up until the command finishes. Mode and relay changes should still wait out their settling times, but the windows should keep being served while they wait.

Right now R9_setMode sleeps for ModeSettleMs after sending the mode packet. R9_setRelay sleeps for RegisterSettleMs after each relay register write: once on the bus-BC path before deselecting the bus, and once per attempt in the write-and-read-back loop. Those sleeps block the caller outright. Any message queued to the link object is not delivered until the command returns, and the windows freeze for the settle time, which is multiplied when the relay loop retries. The settle delays themselves must stay, because the hardware needs them. I only want the waiting to keep serving the windows. So I'll swap each Sleep for a wait from the command-wait helper in platform, which keeps servicing queued events and windows until the same number of milliseconds has passed. Its header replaces Clock.h here, since Sleep was probably the only thing this file used from it.

TSio9::WaitTxSlot gets the same treatment. It will call ServeWindows in its polling loop, and a HeldLinkMessages guard probably keeps link messages from being handled from inside that loop. I should check that the relay and mode waits behave sensibly when link messages arrive in the middle of a command.

A test should queue a call on the link object before R9_setMode and check that it runs exactly once, while the command is still in progress, not after it returns.